When the project is cross-built, its tests run under user-mode emulation. However, the test helper that launches child processes makes the kernel exec them directly. Without binfmt registration, programs built for the target architecture fail to start. Tests that spawn the tree's own binaries should work in a cross build, and build-machine tools such as haproxy and promtool should still run natively.

ChildProcess takes an argv, forks, and execs argv[0] directly. In a native build that is fine. In a cross build the test binary itself is already running under an emulator. Any target-architecture program it forks fails at exec because no binfmt handler is registered. I can't simply prefix every command with the emulator, because some children are build-machine tools like haproxy or promtool that must run directly. A per-call flag at each call site would spread knowledge of the cross build across the tests. Instead, I decide inside the constructor by looking at the file. I read the first 20 bytes of argv[0], check the ELF magic, and take e_machine from bytes 18–19 as little-endian.

If that value matches the e_machine of /proc/self/exe, the child is built for the same machine as the test, so I put QNH_EMULATOR in front of argv. That constant is compiled in only when the build defines it, so native builds don't change. This means the build system has to pass QNH_EMULATOR in cross configurations. A non-ELF file, a script, or an unreadable path returns 0, and such a command is left alone. One caveat: argv[0] has to be a real path for this to work, since a bare name looked up on PATH won't open. A test should spawn a tree binary in a cross build, check that it runs, and check that a host tool still runs unwrapped.